During the complex search, progress only reaches the display every 25 permutations. Between those moments the window shows nothing new: the elapsed time and the current step stand still, so a long search looks hung. Every search step should report progress, so that the activity and elapsed-time display stays live. The "Testing permutation" line should still move only every 25 steps, as it does today. The nesting routines also carry names such as StandardAlg, SimpleNest, MathNest, DPNest and RepeatNest that say nothing about what they do. They should be renamed to say it, with no change in behaviour.

Right now the search loop in the Search class calls run_.Report only when run_.PermutationNumber % 25 == 1. It builds a CalculationProgress with Phase set to Searching just for those iterations. On every other iteration it only calls run_.CheckProgress, increments PermutationNumber and pivots. So the front end hears nothing for 24 steps out of 25. That is fine for the "Testing permutation: N" line, which is meant to move in steps of 25. It is not fine for anything that wants to show elapsed time or the current step while the search runs.

The two needs are different, so I want one report per iteration that carries both pieces of information. I'll keep a local milestone variable that starts at 0 and is updated to PermutationNumber whenever the % 25 == 1 condition holds. Then I report on every iteration with Phase Searching and the milestone attached. The display side can then keep the permutation line on the milestone and show the step and seconds from every report. Reporting only on milestones but adding a timer in the UI is the other route the code suggests. That would leave the search's actual step unknown between reports, so I prefer to let the search speak every time.

There are a few edge cases. Until the first milestone is reached, milestone is 0, and the permutation line must then show nothing rather than "Testing permutation: 0". The formatter should return an empty string in that case. PermutationNumber probably starts at 1, given the hand-worked test expects it to end at 1 + min(limit, 1). If so, the very first iteration already sets milestone to 1, but I shouldn't rely on that. Calling Report every iteration costs more than before. I still need to check whether Report or the receiving side throttles redraws, because a fast search could otherwise flood the UI. The early-stop check before the report stays as it is, so a search cut short still breaks out before reporting.

The renames come along because these names say nothing about what the routines do. StandardAlg becomes RunComplex and FastAlg becomes RunFast. SimpleNest becomes NestAllInOneBar, MathNest becomes NestBestFilledBar, DPNest becomes NestWholeBarsOfBasis and RepeatNest becomes RepeatPatterns. The comment in the DivisionByZero handler must name the new routine. The KnapsackTables members capacity, choice, value and nextValue become Capacity, Choice, Value and NextValue, to match the capitalised member style used elsewhere, such as tables.Patterns. SearchBasis's m likewise becomes Rows. None of this may change the order of calls in RunComplex: nest all in one bar, settle, search and nest whole bars when stock exists, then repeat, best-filled, repeat, all-in-one, with the early-stop return in the same place.

Every caller has to follow. That means the driver's RunAlgorithm switch, the fast routine, the Calculate pipeline's other renamed steps, and the hand-worked ComplexAlgorithm test that calls the search and then the whole-bar nesting directly. Wherever KnapsackTable and KnapsackCopies are used, the new member names must appear too. I still need to search the whole project for any stray reference to the old names or fields.

For tests, the hand-worked jobs should give the same patterns and PermutationNumber as before, which pins down that the renames are pure. For progress, a test with a capturing reporter should check several things. There is one Searching report per iteration. The milestone holds at 1, 26, 51 and so on between updates. The permutation line is empty while the milestone is 0 and matches the milestone afterwards.